The fuzzers, tests and benchmarks check read results, frame types and formats against bare numbers such as 0, 1, 2, 3, 4 and 5. A reader can't tell what each number means, and nothing ties these checks to the public API's own definitions. They should use the names the public header offers for read outcomes, frame types and formats, so the checks say what they test.

In this fuzz driver, `communication_.read` returns an `int32_t` that is checked to be 0, 1 or 2. A missing device must give 2. A 0 means a frame arrived and must match the next expected record. A 1 means nothing is queued, so every frame sent must already have come out. Those meanings live only in comments and in the reader's head. The public header has named values for them: `KOVRA62386_READ_FRAME`, `KOVRA62386_READ_EMPTY` and `KOVRA62386_READ_NOT_OPEN`. Using those names makes each branch read as what it checks. It also keeps the fuzzer tied to the API if the numbering ever moves. I could add a local enum or comments, but that would duplicate the header and could drift from it.

The behaviour must stay identical. Each check should accept exactly the same three outcomes and keep the same branch structure. While I'm here, I'll move the `transport/message.h` include into sorted position. The other fuzzers, the test helpers, the C smoke test, the DLL test and the benchmarks compare against the same bare read codes, frame types and formats. They need the same treatment so no magic numbers remain.